Several test sources no longer match the project's formatter style. This includes the secret-store and private-keyring tests, the social and settings window tests, and the hostctl launch tests. Lines run past the column limit, argument lists wrap by hand in ways the formatter would not choose, an inline lambda is squeezed onto one line, and a stray blank line sits between includes. Any formatting check or editor format-on-save produces noisy, unrelated changes in these files. I want them brought into line with the configured style, with no change to what any test does or asserts.

Right now the secret-store test file has code the formatter would rewrite. One case in KeyAndValueLimits pairs a 1281-character value with its long expected error on a single line. Another case builds a string of 640 'a' plus 640 "Ж" with a lambda crammed onto one line. The JSON-report check in the private-session helper breaks its condition in the wrong place. The `dbus-run-session` call in MissingServiceOrBusIsAnError wraps its trailing arguments early. The `ASSERT_EQ(std::system(...), 0)` in PrivateKeyring.Locked uses a layout the formatter does not produce. The other test files have the same kind of drift: over-long expressions, a JSON initializer list that should go one element per line, a short SetUp body spread over three lines, a misaligned trailing comment, and an extra blank line after the project includes.

The cause is probably that these tests were edited by hand and never put through the formatter. Nothing is broken at runtime. But every later edit to these files will pull in unrelated reflow, and that makes review harder.

I'll run the project's formatter over the affected test sources instead of wrapping lines by hand. Hand-wrapping would just drift again. Loosening the style configuration to accept the current layout would make these files an exception to the rest of the tree. Whatever the formatter emits becomes the new layout, including choices that look a little odd. For example, it opens `ASSERT_EQ(` and puts the `std::system` call on the next line. It also lays out the `run_program` lambdas in the social and settings window tests with deep indentation. I won't second-guess those choices.

The main risk is meaning, not appearance. String literals must keep their exact text. The expected errors, such as "Attribute 'password encoded as UTF-16' is longer than platform limit of 2560 chars" and "Attribute 'user' is longer than platform limit of 513 chars", are compared against real output, so they must not be split or altered. The same goes for the JavaScript snippets and the `gdbus` command string, whose adjacent literals have to join into the same command. The lambda that builds the "Ж" string needs to expand without any change to its loop count or its result. The boolean condition over `suites` keeps every clause in the same order, so the short-circuit guards before indexing still hold. Comments such as the note that an empty request is cut off after the read timeout should only move, never lose words. I'll check the result by reading it for token-level equality, not just by compiling it.

No production code or build files need to change. For verification, the existing suites should build and pass as they did before: SecretStore, PrivateKeyring, SocialProgram, SettingsWindow and HostctlLaunch. No new test is needed, since no behaviour changes. A formatter dry run with errors turned on should then report nothing for these files, and that is the property I want kept from now on.